The step that snaps a new tempo's first beat onto an onset works out "the first beat at or after this time" with its own hand-written formula. That arithmetic should live in one shared beat-grid helper, so this step lands on the same beat as other code walking the same grid, with no change in results.

Today snappedOntoNewBeat finds the candidate beat as next.phaseSeconds plus period times the ceiling of (best − phase) / period, less 1e-9. That epsilon lets a beat lying a hair before best, through rounding, still count as "at or after". The same grid arithmetic is being pulled into a shared grid type, built from phase and period through the new ORVBeatPhaseFit::grid(). This step should use that type and not keep its own copy of the formula. I call next.grid().firstFrom(best − 1e-9 · period). Taking 1e-9 of a beat off the time before the ceiling gives the same tolerance as taking 1e-9 off the quotient. The result stays identical only if firstFrom rounds up inclusively, like a plain ceil over (t − phase) / period. I still need to confirm that in beat_grid.hpp.

The local period stays because the radius calculation below still needs it. Nothing downstream changes: the range check against best − fs and 1.05 · beatN is untouched. A test should pin down that tempo-change snapping picks the same beat as before, including when best falls exactly on a grid beat.